The directory host's end-to-end test, which follows an announced server from ping through listing to withdrawal, also checks HTTP request parsing and unknown-request errors along the way. That makes it slower and harder to read. It should test only the announce, list and withdraw lifecycle.

AnAnnouncedServerIsPingedListedAndWithdrawn announces a server, waits for the ping, and then sends the host three requests. It sends a bare "GET /cgi-bin/kav.pl", a full HTTP/1.1 request that expects an "HTTP/1.0 200 OK" status line and the entry, and a "BREW coffee" line that expects "\nERROR\n". Only the bare request is needed to prove the server got listed with the right line between START_OF_LIST and END_OF_LIST. The other two test how requests are parsed, which has nothing to do with the lifecycle. They also run on every parameter of this TEST_P.

I'll keep the bare request and its list assertion, then go straight on to the withdrawal part. I'm trimming in the same spirit across the other suites. HTTP framing and unknown-verb handling probably belong in a focused request-parsing test, and I still need to check that such coverage exists before dropping these lines.